The experiment program now runs practice trials before the test. It also notes a pause taken before a trial. The timing log has to carry both facts, and the log reader has to understand them. Today a log row does not say whether a trial was practice, so practice answers would be mixed into a listener's figures. The reader should count practice rows and leave them out of the rows it returns. It should keep the break column on the rows it keeps. It should reject a phase it does not know, and still read older logs that have neither column.

The reader parses a tab-separated timing log. It finds columns by the names in the header line, so it copes with reordered columns, CR LF line ends, a byte-order mark, and a missing seed column. Each data row is checked field by field. A bad field is reported with its line number, for example "late is \"yes\", expected 0 or 1", and reading goes on. Nothing in a row says whether a trial was practice or test, so every row ends up in `rows`.

The writer is gaining two trailing columns, `phase` and `break_before_ms`. On the reading side, `phase` must be either test or practice. Any other value is a row problem with the text "phase is \"warmup\", expected test or practice", matching how the other enumerated fields are named. Practice rows are not problems. They are dropped from `rows` and counted in a new `practiceRows` field. The report can then say how many were left out without needing to see them.

I filter in the reader, not in every consumer. Filtering in each consumer would give the timing report and any other caller a chance to forget it, and practice answers would quietly skew the figures. Logs written before these columns existed must still parse. So both names are optional in the header, as seed already is. A row with no phase column is treated as test. An empty `break_before_ms` is allowed; the writer emits it empty when no break preceded the trial. The field is kept as written, so a row after a break still reads back as "61234.57".

The tests cover four things. First, the header is accepted when both new columns are absent. Second, the misspelt phase produces the exact message. Third, two practice rows followed by one test row give `practiceRows` of 2 and a single row on line 4, with its break value intact and no problems reported. Fourth, the good fixture row gains `phase` set to "test", so the existing cases keep passing. The writer and the report need matching changes. The report probably needs a look so it surfaces the practice count and keeps old logs' trailing columns empty.